When a damaged file's directory chain runs past the end of the file, the reader still prepares and zero-fills room for the whole chain before it reads a single sector. It should fail at the first sector outside the file, without filling room for sectors it will never read.

Right now ReadRawDirectory takes the sector list from Chain and resizes directory_ to the full sectors.size() * sectorSize_ in one step. That zero-fills the entire buffer. Only then does it read each sector into its slot. If a sector in the chain points outside the file, ReadSectorsInto probably throws on that sector, but by then the whole buffer has already been filled. For a long bogus chain, that is a lot of memory touched for nothing.

I'll keep a reserve of the full size, so a healthy directory still needs only one allocation. The difference is that I grow directory_ by one sectorSize_ at a time and read straight into the new tail. Nothing past the current sector is filled until it is actually needed. rawCount_ and the empty-directory check still work from directory_.size(), which ends at the same value when every read succeeds. A test should use a directory chain whose second or later sector lies past the end of the file. It should check that this still raises Damaged for "its directory", and that a valid multi-sector directory loads the same entries as before.